Receiving the ISIN list from MGX should never touch the local ISIN.txt until a complete file has arrived and loads. Today the download lands directly on the live list, so a stalled or cut-off transfer can damage it or be taken as a success.

At present the transfer sends a plain `get ISIN.txt`, so the server's file is written straight over the local ISIN.txt. Success is judged only by `TransferSucceeded` on the transfer output. Nothing confirms that the bytes on disk match what the server sent. A partial file can therefore replace the good list, or be loaded as if it were whole. I want the download to go to a separate staging file in the list folder. The received size is checked against what the transfer reports, and only a whole, loadable file replaces the list. Making a backup before an in-place `get` would still leave the live file touched when things go wrong, so staging is cleaner.

Because loading now reads the staging file, the error for a list that arrives but will not load names `ftp2MGX.get` rather than ISIN.txt. The existing test's expected message has to follow that. The test should still show that an empty arrival is refused the same way and that ISIN.txt stays exactly as it was, with no backup. The demo-session test should show two things: a live emulator produces a whole download containing NEWLISTCO, and a download fails once the emulator stops answering. Callers of `RunTransfer` elsewhere probably need a look too.